Every appendix and sheet class of the summary computation has a Compute method that returns bool, but none of them ever reports failure. Each one just returns true. Callers cannot tell what the value means and may check it for nothing. The signatures should say plainly that computing a section cannot fail.

Every Compute implementation I can find resets its fields, fills them from the declaration and returns true, including the early exits. Examples are kTSvodSumPrilB when there is no foreign income and kTSvodSumPrilH1 when the return kind is not 3-NDFL. So the bool carries no information, yet it implies a failure path that does not exist. Errors in these sections are probably handled by validation elsewhere. Rather than add a real error channel, I will make the return type void across the board. That covers kTSvodSumPrilM1, M2 and M3 in this header, plus PrilB, PrilG and G_In, PrilV1 and V2, PrilE3, the charity one, PrilJ, PrilH1 and List6. The non-const Compute on the charity class changes as well.

The early returns become plain returns, and the trailing "return true" becomes a bare return for now. The real work is at the call sites. Any caller that tests or combines these results will stop compiling, so I need to find each one, probably in kTSvodSum, and drop the check. Behaviour should not change. A test should confirm the computed sections still produce the same amounts after the caller is updated.